At start the app should send any notes still waiting in the outbox without showing any message. If the server is still down, those notes should stay waiting, again without a word. Only a failure worth the user's attention should interrupt startup.

SendOutbox(notes) works through the waiting notes and returns an OutboxSending result. Saving while the server is down shows a QueuedNotice telling the user the note is kept. A startup send should report nothing, whether it empties the outbox or finds the server still unreachable. The user already heard about those notes when saving them, so repeating it at every launch is noise. I'll give startup a quiet path that reuses the same sending and ordering rather than a second loop, and only drops the user-facing reporting. I'm also tightening the QueuedNotice wording so it plainly says the note waits until the server can be reached and is then sent in order.

The test takes the server Down, saves fileA (which queues one note and shows its notice), then clears boxes. It sends quietly and expects one note still waiting. It then brings the server Up and sends quietly again. Since boxes is only checked at the end, empty boxes proves both quiet sends stayed silent. The test also checks the outbox is empty and that TotalOf(fileA) on the server is "7.00".